A wave file whose "LIST" or "RIFF" chunks nest tens of thousands of levels deep can exhaust the stack, because the loader walks each level recursively. Such a file should load normally and return its samples, whatever its nesting depth, rather than crashing the process.

Today ParseFile loops over the top level and calls ParseChunk, and ParseChunk, on meeting a "RIFF" or "LIST" head, loops and calls itself with that chunk's end as the limit. Each level of nesting adds a stack frame. A crafted file made of nothing but nested LIST headers, each claiming to hold the rest of the file, therefore drives recursion as deep as the header count. The stack frame is the real cost, not the data.

I'll keep the ends of open containers in a vector owned by ParseFile. ParseChunk pushes the clamped end, min of ChunkOffset plus size and SourceSize, and returns. Its limit becomes the innermost end, or 0 when none is open. The loop pops every end the offset has reached, so empty and zero-sized containers close at once. It stops only when nothing is open and the offset is at SourceSize. The header signature changes to match. The test stacks 70000 LIST headers over a WAVE form and expects the samples 5, 6, 7.